Each table enforces its name rule its own way. The LDTP table checks the name by hand in CheckRecord, and other tables repeat the same test. A name should be judged once, by a rule declared on its field, so every table refuses bad names alike and reports them the same way.

Today the generic write rules refuse a `name` that is blanks only or holds a control character, yet CClassLdtp::CheckRecord also calls IsName(r.name) next to its kind range check. BLTP keeps its own IsGoodName built from DB_HasControlChar, DB_IsBlank and kNameMax. The name rule is spread between the shared code and each table, so tables can drift apart. I want the rule to sit on the field declaration. Marking LDTP's field with DBField<...>("name").Name() lets the declared rule do the checking. Then CheckRecord only needs the KIND_POINT to KIND_AREA range, and keeping IsName there would check the name twice.

I also need to mark the name fields of the other tables this way. BLTP passes kNameMax to Name(), and its IsGoodName becomes a call to the field's nameRule.Accepts. Uniqueness within the name scope is a separate check, and kFreeName still lets a table skip it.

A test should show that an LDTP write with a blank name, or one with a control character, is refused with DB_WRITE_NAME. It should also show that a kind outside KIND_POINT to KIND_AREA is still refused. I still need to look at what the default Name() rule accepts, for example whether it refuses an empty name the way IsName did.